The View menu has no way to zoom a glyph editor. To enlarge, shrink or fit the glyph you are editing, you have to work inside the editor itself, and no menu command exists for it. Add Zoom In, Zoom Out and Fit to Window commands to the View menu. They should act on the active glyph editor, and they should be disabled whenever the active MDI window is not a glyph editor, such as a font overview.

The main form groups its menu-level glyph commands in TGlyphActions. CreateGlyphActions builds them and UpdateGlyphActions enables them: Test and Install depend on whether an overview is active, and the clipboard's dataChanged signal triggers UpdateInterface. The View menu CreateMenus builds holds only the Toolbars submenu, so TGlyphEditForm's zoom functions, ZoomFactor, SetZoomFactor and FitOnScreen, have no menu entry point.

I'll add a CreateZoomActions(QMenu* View) and call it at the top of the View menu, before the Toolbars submenu, with a separator after the three items. A small local lambda builds each action. It looks up the active subwindow and qobject_casts its widget to TGlyphEditForm. If that succeeds, it runs a plain function pointer against the editor: double the zoom factor, halve it, or FitOnScreen. The slot is wrapped in Guarded like the other commands, so an exception won't escape the event loop. Keeping the pointers in TGlyphActions (ZoomIn, ZoomOut, Fit, all null by default in the header) lets UpdateGlyphActions enable them only when the active subwindow is an editor.

Edge cases: the actions may be null if UpdateGlyphActions runs before the menus exist, so I skip null entries. The null-subwindow case disables them. I'm not clamping zoom here. Whether SetZoomFactor bounds the factor, and what happens when halving reaches a small value, still needs a look. A test should check that the three actions are disabled with no window or with an overview active and enabled with an editor active, and that Zoom In and then Zoom Out restore the original factor.